The table text expansion code mixes two naming styles. Free functions and some public members are written in PascalCase, such as ExpandLine, CellHolding, ReplaceAll, ExpandColumnLines, ExpandIndexLines, SplitLines, and Attach/WorksheetAt on the workbook connection. Other functions like expand, cleanUpLine and containsIgnoringAsciiCase are camelCase. This makes the API harder to read and to guess. All of these functions should follow the camelCase convention. Behaviour must stay exactly the same.

TableTextExpander exposes ExpandLine and CellHolding. Internally, expand calls ReplaceAll for the table name, title and the four Etc placeholders, and ExpandColumnLines and ExpandIndexLines for the generated lines. The rest of the class is already camelCase, including expand, m_format and m_limit, as is its helper SheetCellReader::cell. The capitalised names are the odd ones out. I am renaming them to expandLine, cellHolding, replaceAll, expandColumnLines and expandIndexLines, and leaving the logic alone. The comment about ordering (name and title go in before the column and index lines, extra cells after) stays true.

I could have added camelCase wrappers and kept the old names as aliases. But these are probably internal names, not a published library API, so a clean rename is simpler than carrying two spellings. The FormatSetting fields (TableName, TableTitle, Etc, RowTitle) and FileSetting::OutputFile stay PascalCase. They are data members, not functions, so renaming them is out of scope.

The rename has to reach every declaration and caller together or the build breaks:
- the TableTextExpander header
- the column- and index-line headers and sources
- the string helper header, which also has TrimTrailingBlanks to rename to trimTrailingBlanks
- the preview code and the fuzz harness, which call SplitLines, the source's Attach and the connection's WorksheetAt
- the test fixture SheetExpansion

WorkbookSource::attach and WorkbookConnection::worksheetAt change in their own files, so their definitions and any mocks need a look too. No new test is needed. The existing expansion, preview and fuzz targets compiling and passing unchanged is what pins this down.